When the iPhone is unplugged while a route is playing on it, nothing notices. The real play process keeps running without the device, so the route never fails on its own and the app goes on as if the route were still playing. An unplug during a route should be handled like the outage of a held point. The alarm should go off with the not-connected reason, the route should stop, and the point the route had reached should be kept as the held point. When the iPhone is plugged back in, that point should be set again without asking for administrator rights.

Today an unplug during a hold is handled through usbmuxd's detach event. The held point is marked lost, an incident and an alarm start, and the point is restored when the device comes back. A playing route does not go through that path. pymobiledevice3's play keeps running after the iPhone is gone, so the playback never reports an error, and the only signal is the detach event. The point the route had reached is also lost on the device, and playback cannot resume where it stopped.

My plan is to make the detach handling first ask whether the udid belongs to a confirmed, running playback. That means the playback ID is confirmed, the locked helper's device identifier matches, and the safety state is routeConfirmed for that run. If so, it turns the route into a hold on the last live point. I take `routeLivePoint()` before ending the playback state and cancel the playback task, so the stale run's worker kills the play process. I log the failure, mark the lock as confirmed, and start a location lock on the reached point with the counters kept. After that the normal outage logic treats it as an ordinary lost hold. I prefer this to resuming the route: resuming is not possible, and it would need a separate restore path. If there is no live point, I just set the safety state to inactive.

The test should play a two-point route until it reaches routeConfirmed, then unplug and detach. After the detach it should check that the incident is active and the alarm's first reason is notConnected. It should also check that the route is no longer running, the locked point equals the reached point, the lock failure count is 1, and the play process is gone. After replugging it should check that the message reads "Location %1 is set again.", the simulated location matches the reached point to six decimals, and pkexec was never called.